The preview stage on the single-code tab shows the code as SVG text. Its look therefore depends on how the browser scales vector output. It never matches the display's real pixel density, and it is not the picture our own renderer produces. The stage should show our own PNG of the current code, drawn at the stage's actual width in device pixels. It should be redrawn when that width changes and should carry a spoken label. The downloaded SVG and PNG files must stay exactly as they are now.

Right now the page test helper stores whatever the showDrawing operation carries as a single SVG string in Page::drawing. Tests compare it against renderSvg, which calls the service's render_svg command. The view patch will start sending an object with a PNG data: URL, its side in device pixels, and a screen-reader label. The tab will also gain a resize handler on qrPreview that clamps the reported width and redraws only when the clamped side changes. So the helper must split the operation into drawing, drawingSide and drawingLabel, and it should still count each draw.

Tests that compared against renderSvg now need an equivalent for the stage. I'm adding renderStage. It calls render_png with the same data, design and type, plus a size, and wraps the base64 result as "data:image/png;base64,…". The size has to follow what the page last reported. Before any resize arrives that is 620, so the helper falls back to 620 while drawingSide is still zero. I'm also adding stagePng, which strips the data-URL prefix and base64-decodes the rest. Tests can then decode the image and check its width, or read pixel values, for example that a transparent-background corner is see-through. This replaces searching SVG text for a "<rect".

A test should pin down the resize rules: the clamping to 16 and 4096, truncation of fractional values, and that a repeated, zero or non-numeric width causes no redraw. It should also check that resizing leaves the status alone and that the downloaded files still match render_svg and render_png without a size. renderSvg stays, because the download checks still compare against it.